This test file's formatting no longer matches what the project's code formatter produces. Other files touched in the same work are being reflowed too. It should be brought in line so that formatting checks stay quiet and later diffs show only real changes, not layout noise.

In save(), the ItemStore::PicturePair brace initializer is split across two lines, with the second QImage aligned under the first element. It holds a 304×304 image, a 64×64 image and an empty third member. The formatter probably prefers a different layout here. It wants a break right after the opening brace, with all three elements on one indented continuation line. The same kind of reflow is happening elsewhere in this work, for example the writePictures call in the PictureStore test and the fewColours expression in loadPhoto.

I'll apply the formatter's layout by hand rather than rewrite the initializer, say with named fields or separate assignments. Anything more would turn a layout fix into a code change. Behaviour must not move: the sizes, formats, fill calls and the empty third member stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.